The library-step decision is written out twice as the same switch on librarystep, once in describelibraryupdate and once in updateITunes. That decision covers skipping, reporting "up-to-date", or proceeding. If one copy is edited, the dry-run description and the real update could drift apart. I want one shared decision with identical behaviour in both places.

Both describelibraryupdate and updateITunes open with the same switch on librarystep(in). On LibraryStep::none they return silently. On upToDate they call sink.libraryUpToDate() and return. On update they fall through to their own work: the dry-run description computes the post-refresh BPM, and the real path sets status and builds the script. The duplication matters because the dry run is meant to mirror what updateITunes would do. I'll pull the decision into a helper, libraryupdatedue(in, sink). It reports up-to-date to the sink and returns true only for update, so each caller shrinks to a single early return.

A plain predicate that left the upToDate notification to each caller would keep half the duplication. I'd rather the helper emit the sink call itself, even though that gives a boolean function a side effect. The helper needs a declaration in a header both files can see, which still needs a look. Tests should pin all three steps for both callers. For none: no sink output and an early return. For upToDate: exactly one libraryUpToDate and nothing more. For update: no up-to-date message and the normal work goes ahead.